The test that checks unlisted contexts (for example the general context) are never described lives apart from the other in-process plug-in tests. It builds its own host and plug-in by hand even though the in-process fixture already supplies both. It should run against the shared fixture like its neighbours, so the suite stays consistent and the check covers a plug-in that already has an instance.

At present ContextsThePluginDoesNotListAreNeverDescribed sits under InProcessPluginLifetime. It makes a generic Host and a Plugin from gPlugin at "/nowhere", then checks three things. describeInContext for kOfxImageEffectContextGeneral returns kOfxStatErrUnsupported. createInstance in that context throws ofxhost::HostError. The instance list stays empty. Nothing in it concerns lifetime, unlike InstancesAreDestroyedBeforeThePluginUnloads, which really has to control when the host and plug-in are torn down. So I'll make it a TEST_F on the InProcessPlugin fixture and reuse its `plugin`, as the nearby persistent-messages test does. Other suites are being merged the same way.

There is one catch. The fixture already creates an instance, so instances() is no longer empty. The assertion has to become a size of exactly 1, with a message saying the only instance is the fixture's. That still catches what matters: a rejected context must not leave a half-built instance registered. I'll keep checking both the describe status and the throw. Unsupported contexts should fail early, and a failed createInstance must leave the instance count unchanged. Running this against a plug-in that already has a live instance also shows that the failed context doesn't disturb existing state.